The reader now shows tables nested more than two deep only as plain paragraphs of the deepest cell it shows, and marks each paragraph with the cells it was in. Writing such a document back to RTF should bring those deeper tables back: rows, cells and their right edges, merged cells included, nested where they were. Today the writer knows only the real table chain, so those paragraphs come out as ordinary text of the outer cell. Opening and saving a file with deep tables then flattens them for good. Saving should round-trip those tables instead.

Right now `depth()` returns `m_depth`, the number of real QTextTables around the paragraph, and the end-of-cell flags `m_endsCell`, `m_emptyLastInCell` and `m_skipParagraph` are set by `step` from the QTextTable cell alone. A paragraph that stands for text three or four tables deep looks to this writer like any other paragraph of the second-level cell. The structure survives only in the block format's `NestedCells` string, as "row.cell" per level joined by '/', with ":" and the row's \cellx list on the paragraph that ends a row's last cell. I need to read that string back.

I won't turn those levels back into QTextTables to reuse the existing path. Keeping them out of Qt's layout is the whole point of the reader's change. So I parse the string per paragraph into `DeepCell` views that point into a `QString` member, which avoids allocating per level. I keep one set for the paragraph (`m_here`) and one for the next paragraph in the same shown cell (`m_after`). I cap the levels at 8, as many as the reader makes.

`depth()` then adds `m_here.size()`, so the emitter opens nested rows at the right depth. A paragraph ends its innermost deep cell when the next one does not carry the same cell ids down to that level. I also have to remember whether it was the last in the shown cell.

A few edge cases follow from this. Deep paragraphs are never ones the reader makes again, so `m_skipParagraph` must be false for them. An empty paragraph that ends a deep cell after others needs its own mark. I work that out from the previous paragraph's deep cells, matched level by level. The cell and row ends have to come after the paragraph's mark, not before it. So I add an `afterMark()` hook that does nothing unless the paragraph ends a cell and has deep levels, and the emitter's paragraph loop must call it. That call site still needs a look. Ending a deep row means writing the row definition from the \cellx edges in the string, so I need a `rowDefinition` overload over a range of edges and a `nestedRowEnd`. Edges carrying the merged-up flag must become \clvmrg. Enclosing deep tables that end at the same paragraph need no marks, because the reader closes them at the next shallower paragraph.

Tests should round-trip tables three, four and eight-plus levels deep and compare the structure. They should also cover merged cells in a deep row, empty last paragraphs in deep cells, several paragraphs per deep cell, and a deep table ending together with its shown cell.